The CLI's download path writes the details and plan given on the command line straight through the generic archive. Those details, the inspector and instrument, and the test plan should travel with a fresh download, so that what is recorded and exported already reflects them. This should stay consistent with the inspection-focused archive the rest of the code is moving to.

Today describe_download takes an Archive and does several things by hand. It loads an ArchivedDownload and resolves the site name through site_named. Then it calls set_details, set_labels only when the labels are non-empty, and save_plan only when a site id exists. The inspection side now has QtSqliteInspections over a QtSqliteFile. That store takes a site choice (an id or a name) through describe and applies labels and the plan together through label_from_plan. So I switch the header to include inspection/qt_sqlite_inspections.h and have the function take that store. The site then stays as it is unless one is given.

A download being read also needs its details before it is recorded. I declare new_inspection in this header. It builds the NewInspection from the options and plan, falling back to the saved inspector and instrument defaults. run_download hands it to the DownloadRecorder. Tests should pin down four things. An unnamed site is kept. A kept plan reaches the site. The inspector and instrument fall back to the saved defaults when none are given. Empty labels no longer skip the call to label_from_plan, and that behaviour is worth checking.